The device fonts dialog, like the configurator and the upgrade dialog, finds its device only by port name. When the device restarts or reappears on another port, the dialog loses it or could act on a different device. It should follow the same device, identified by serial number, through restarts.

Right now DeviceFontsDialog keeps only m_portName. requestInstalledFonts and onStart each repeat the same check: if the manager's active port is not m_portName, call setActivePort with it. onDeviceDisconnected closes the dialog when the disconnected port matches. A serial-number target fixes that. The configurator and the upgrade dialog are getting one too, so I am giving the dialog a DeviceTarget member and a setDeviceSerial setter in the header. A private activateDevice helper will take over both inline copies of the port check. Disconnect matching will compare the serial when one is set. Callers that never set a serial keep working, because with an empty target the helper and the disconnect check fall back to the port.

The callers that open the dialog still need a look so that they pass the serial. showEvent also needs guarding. While a list request or a run is in progress, the dialog is restored from minimised or shown again, and it must not reset the close button or ask for fonts again. Tests should cover these cases. With a serial set, the dialog activates that device even after a port change. A disconnect of some other device with the same port name must not close the dialog. With no serial, the behaviour is unchanged.